The search controller has its own grid-scrolling helpers: one checks whether a column is visible, one sets the leftmost column, and one brings a cell into view. They reach into the main form's grid and scroll bar directly, while the form already owns the matching row logic (`isRowVisible`, `setTopRow`). This splits one concern across two classes and makes the logic hard to reuse elsewhere. The form should own all of its grid's scrolling, and search should behave exactly as it does today.

Right now `SearchController` works out column visibility itself. It reads `m_form.flxCSV`, turns the one-based column into a zero-based index, and rejects out-of-range or hidden columns. It then compares `columnViewportPosition` and `columnWidth` against the viewport width. A column wider than the viewport counts as visible only when it starts at x == 0. `setLeftCol` sets the horizontal scroll bar value to `col - 1`, which relies on the grid scrolling by whole columns. `scrollIntoView` combines that with the form's existing `isRowVisible` and `setTopRow`. So the controller knows grid internals for columns while asking the form about rows, and that is inconsistent.

I plan to move all three helpers onto the form and have the controller call `m_form.isColVisible`, `m_form.setLeftCol` and `m_form.scrollIntoView`. I also drop their private declarations from the controller header and the `QScrollBar` include, which the controller no longer needs. Keeping them as controller methods that forward to the form would leave needless indirection. Moving them is better, since any other caller that scrolls the grid by column probably wants the same behaviour. The form's versions still need a look to confirm they keep the same rules: the one-based to zero-based conversion, the hidden-column check, the wide-column-at-left special case, and whole-column scrolling.

`RunSearch` must still mark the record and then scroll. `MarkUsedFieldHeaders` must still scroll only for headers that were not used before and are not visible, and record that column as `restoreColumn`. Tests should pin down the edge cases: column 0 or a column past the last, a hidden column, a partly clipped column, and a column wider than the viewport when it sits at the left edge versus scrolled past it. They should also check that `scrollIntoView` leaves the grid alone when the cell is already visible.